The store format's letter escapes (backslash, newline, carriage return, tab, and the blank that is escaped only at the start or end of a text) are spelled out twice: once in the writer's if/else chain and again in the reader's switch. Nothing keeps the two in step. Adding or changing an escape in one place and forgetting the other would silently corrupt round-trips. I want one shared description of these escapes that both sides use. The files written and read must stay byte-for-byte the same as today.

Right now AppendEscaped walks the text and handles each special character on its own branch. A blank becomes "\s", but only when its index is below leadingBlanks or at or beyond trailingFrom. Backslash, newline, CR and tab always get their letter escape. Then come the kind-specific escapes for '=' in keys and ']' in section names. ReadEscaped repeats the same five pairs as case labels in its switch, alongside the punctuation cases such as '=', ']' and '['. The mapping is duplicated, and it is the part most likely to drift.

I'll put the five pairs into one constexpr table in the anonymous namespace, with a small lookup in each direction: plain to letter for the writer, letter to plain for the reader. A two-way table fits better than two switch statements because there is only one definition to edit. With five entries, a linear scan costs nothing worth measuring. I'm leaving the punctuation escapes and the code escapes where they are. They depend on TextKind or on position rules, so putting them in the table would only hide those conditions.

The blank is the tricky edge. In the writer, a table hit is emitted as an escape unless the character is a blank inside the text; an inner blank falls through to the later branches. Those branches only test for '=', ']' and code escapes, so the blank still ends up copied as itself, just as before. The output has to match the old chain exactly. In the reader, the table lookup runs before the switch and continues the loop on a hit. Any letter not in the table still reaches the remaining switch cases, so "\=" and friends decode as before, and unknown escapes keep whatever handling the rest of the switch gives them. Nothing outside these two functions should need to change, since the file format stays the same.

Tests should pin exact writer output for each of the five characters, including inner versus leading and trailing blanks. They should also confirm that "\s" in the middle of a value still reads back as a blank, and round-trip texts that mix these characters with '=' in keys and ']' in section names.